When a chosen firmware file or type table file is refused, because it cannot be read, has the wrong size or the type table does not fit, the message reaches the user by its own route. It puts its text straight into the shared data box and shows that box at once, whatever else is on screen. The backup notices already go through the common notice path. The refusal messages should be shown the same way, so they behave alike and can neither be lost nor overwrite another box's text.

Today chooseFirmware and doInternalUpdate report a refused update file through the local helper showUpdateFileRefused. If mbDataSend or messageboxReceiver is missing, it does nothing. Otherwise it sets the text on mbDataSend and calls showMessagebox with false. This skips Orvane::showNotice, which the backup code uses, and which now takes the box and the text together. The helper writes into the shared box on the spot. If that box is already showing another notice, its text is replaced under the user. It also misses whatever ordering showNotice gives. The new test noticeComesOnceAnyBoxIsClosed suggests a notice waits until any open box is closed.

I want one route for every notice. I could teach the helper about open boxes, but that would copy logic that showNotice already owns. It is simpler to delete the helper and call showNotice(mbDataSend, text) at the four call sites. That is the two verdicts in chooseFirmware and the two checks in doInternalUpdate. The texts stay as they are: locUpdateFileUnreadable, locUpdateFileInvalid and locTtiInvalid. showBackupNotice is reduced to the same call in the same way. showNotice probably handles a null box itself, since the backup code now relies on that. I still need to confirm it, because the helper's own null checks go away.

A test should refuse an update file while another box is open. It should check that the earlier box keeps its text and that the refusal notice appears only after that box is closed. It should also check that a refusal with no other box open still shows immediately, with the expected text.